The review window benchmark/driver program builds its review core without any view to report to, so it does not exercise the path a real review takes, where the core notifies the window. The driver should wire the core to the window the way a real review does, so its measurements reflect real behaviour.

Right now main default-constructs TReviewCore, assigns options, segments, confirmed, discarded and the speller, runs it under a timer, and only afterwards creates the TReviewWindow from the core. So the core has nothing to report to while it works, and once the window exists the core still does not notify it. In a real review the core reports to the window, so this driver skips that notification work and its timings probably understate the cost. The core now appears to take a view pointer at construction. The window, however, needs the already-built core in its constructor, so I cannot hand it the window directly.

I break the cycle with a relay object, presumably TReviewViewRelay. I create it before the core, pass its address to the core, and once the window is constructed I point it at the window with SetTarget. Any notifications sent before that have no target, so the relay probably has to tolerate a null target; that needs checking. The relay is declared before the core so it outlives it. The new ui header must be included.